The Env interface carries settings that only matter to single callers, such as the pause after a download on Windows before the archive is opened. That makes every Env implementation and wrapper bigger. The fetch step should keep the same Windows-only pause without asking Env for it.

Right now FetchDataFile asks ctx.env.SettleDelayAfterDownloadMs() for a delay and sleeps when the value is above zero. Only this code and one POSIX test use that value. Its only job is to give Windows virus scanners time to let go of a new archive. Still, every Env has to implement it: PosixEnv, MemoryEnv and the EnvWrapper forwarder, and they all return zero except on Windows. I'm trimming Env down to real platform services, so this setting should move next to the one place that uses it. I'll make it a constant in the anonymous namespace, chosen with _WIN32: 1000 ms on Windows and 0 elsewhere. The sleep itself still goes through ctx.env.SleepMilliseconds, so fakes can still catch it. The check for a value above zero stays, so nothing sleeps on POSIX.

Next, the override goes away in PosixEnv, MemoryEnv, EnvWrapper and probably in the Windows Env and the Env base too. The POSIX test that checked for a delay of 0 is dropped. One thing is lost: a test Env can no longer choose a different delay. Tests for the fetch step should probably still check that SleepMilliseconds gets no call on non-Windows builds.